While a query window fills its list, the person can only watch. Loaded rows are painted now and then, but keys and clicks are held back until every row is read. A long result cannot be stopped, and closing the window has to wait. The first key typed in a search box also stalls while that column gets ready for searching, and this happens again after the person sorts by a header. Keep the window responsive during a load, let Escape or closing it stop the load and keep the rows read so far, and have search ready by the time the person types.

Right now `Leer` reads row by row. Every `RowsPerBatch` (4096) rows, if the window is visible and at least `PaintIntervalMs` (100 ms) has passed, it calls `m_model->announceRows()` and then `processEvents(ExcludeUserInputEvents)`. Painting happens, but user input is kept out on purpose, as the comment says: the person's keys wait until the list is complete. Nothing can end the loop early except running out of rows or a failed step.

Simply letting user input through that `processEvents` call is not enough. The loop also needs to learn that the person pressed Escape or closed the window, and stop. So I put that in one small helper, `InterruptibleLoad`. It takes the "announce rows" callback, lets events through on its own schedule, and answers `proceed()` with false once the load should stop. `Leer` breaks on false and still calls `announceRows()` at the end, so the rows already read stay in the list. That replaces the two constants and the `QElapsedTimer` bookkeeping. I still need to check the helper's behaviour when a close arrives mid-load: `Leer` must not touch anything after the window is going away.

For search, I don't want the first keystroke to pay for preparing its column. I don't want to prepare all columns in one block either, since that would freeze the window again. I queue one zero-delay `QTimer::singleShot` per column, with `this` as context, so each column's `m_model->prepareSearch(c)` runs between the person's events. The model's `prepareSearch` and what it costs still need a look. A later load would make those queued timers stale, so a counter `m_loadCount` is bumped on each call and each timer does its work only if the count still matches. Sorting reorders the keys, so `headerClicked` queues the work again after `sort`. The new declaration and the member go in the header.

A test should check these things. Escape partway through a large load stops it with a partial but announced row set. Closing during a load does not crash. A second load, or a sort, makes the earlier queued preparations do nothing. After the idle timers have run, every column is prepared.